When a PIN-style entry of up to six characters is typed through an input method that composes text (marked or pending text), the in-progress composition is counted as entered digits. The boxes fill with dots too early, and the cleaned text includes characters the user has not yet committed. Only committed characters should be counted and returned.

Today `fill()` cleans the hidden `kit::TextField`. It strips blanks and line breaks, caps the text at six characters, marks as many boxes, and returns the cleaned text. `selectedCount()` reports how many characters were in the field after that fill. Neither one tells committed text apart from text an input method is still composing. A partially composed character therefore lights a box and ends up in the returned string. I want `fill()` to leave the marked range out before it cleans and counts. I'll probably read the field's marked-text range, if `kit::TextField` has one, which still needs a look. Filtering afterwards in the owner would split the rule across callers.

The header comments must state that composing text counts for nothing and that `selectedCount()` counts committed characters only. Edge cases are a field that holds nothing but composition, which should give zero boxes and an empty string, and composition after six committed characters. A test should fake marked text and check both the box count and the returned string.